The Backup/Restore menu now offers copying a data folder to a server and back, but the Help menu has no topic explaining it. Users need a "Copying to and from a Server" entry that opens on its own help text, beside the other import and export topics.

The help menu is built from a fixed list in `helpMenuItems`. "Exporting a List to CSV" maps to 310 and "Spreadsheets: Import and Export" to 311. A separator follows, then the About entries. I am adding "Copying to and from a Server" as 312, right after 311. That keeps it with the other data-moving topics rather than after the About items, where it would not belong. The text behind 312 must also exist so the entry opens on real content; I still need to check where topic texts are kept.

The tests open topics by number, and those numbers appear to follow menu position. Inserting one entry shifts everything after it by one. Numbers that name no topic, presumably the separator and values past the end, move from 17, 24, 25 to 18, 25, 26, and must still fall back to "Overview". The one-page "about the maker" topic moves from 19 to 20 in the footer test. The menu-layout test should pin the new title in its exact place, between the spreadsheet topic and the separator.